Two GUI test files each define their own identical request-blocking interceptor class, which makes requests fail while blocking is switched on. These copies can drift apart. The tests should use one shared definition so the behaviour is the same everywhere and any fix is made once.

Each test file has its own copy of PageBlocker inside an anonymous namespace. It is a QWebEngineUrlRequestInterceptor with a std::atomic<bool> blocking flag that starts true, and interceptRequest calls info.block(true) while the flag is set. Because both copies live in anonymous namespaces they do not clash at link time, but they are still duplicated code. I will move the class into a shared test header, page_blocker.h, and include it from both files. Both files then no longer need the QWebEngineUrlRequestInterceptor and atomic includes, because the header supplies them. A header-only class fits here since it is small and has no state beyond the flag.

The shared header also needs a look: it must have include guards or pragma once, and it must not put the class in an anonymous namespace, or each test would end up with its own private copy anyway. The behaviour should stay exactly the same, meaning blocking defaults to on and can be toggled from the test thread, which is the same UI thread on which WebEngine calls interceptRequest. The flag stays atomic all the same. The existing tests that use PageBlocker already cover this, so the main check is that they still build and pass.